Phrase lists currently hold text in code page 936, so every place that reads or writes them has to convert to and from UTF-8. Lists should hold UTF-8 throughout, with conversion done only where code page 936 is really required. These test helpers must be updated to match.

This test file's Fill helper passes every UTF-8 test string through Utf8ToCp936 before appending it to a PhraseList. Utf8Items passes each stored item back through Cp936ToUtf8. Those conversions exist only because PhraseList items have been code page 936 byte strings. Now the in-memory lists become UTF-8: the GUI text helpers stop converting, the CLI host prints status text as-is, and the seeds comment changes to say UTF-8. Keeping the conversions here would double-encode the strings, so the tests would be checking nonsense.

The fix is to append the strings unchanged and copy the items out unchanged. That leaves the include of text/cp936.h unused, so I drop it. I could reduce Utf8Items to returning list.Items() directly, as a sibling test does. The copying loop is also correct, though, so I keep the smaller edit. The assertions that use these helpers should still pass with the same UTF-8 expectations.